Cover links written on Windows, such as "covers\x.jpg", are not found on other systems, so the cover's size comes out wrong. Working out a cover's size also quietly changes the process's current folder. Relative links with either separator should resolve against the catalogue's folder without touching the current folder. Windows drive and share paths should count as unreachable.

Today TMovie::GetPictureSize, for a linked cover, calls QDir::setCurrent(folder) whenever folder is non-empty, then measures QFileInfo(PictureFile).absoluteFilePath(). That changes the process-wide current folder as a side effect, and its comment even says callers rely on it. It also keeps the backslashes, so "covers\x.jpg" is looked up as one file name. Worse, "C:\covers\x.jpg" or "\\server\..." counts as relative on Unix and can match a file with that literal name under the current folder. I'll put the resolution in a shared helper next to GetFileSize64. A relative link gets its "\" turned into "/" and is resolved with QDir(folder).absoluteFilePath, falling back to the current folder when folder is empty. An absolute path of this system keeps its backslashes as name characters. Windows drive, UNC and rooted paths are detected and reported as -1. I will not fix this per caller.

Callers that relied on the current folder changing still need a look. Tests should cover mixed separators, "..", a trailing slash on the folder, an empty folder, and foreign paths in both forward and backslash forms. They should also check that a decoy file named "covers\x.jpg" is not the one measured and that the current folder is unchanged afterwards.